Parts of the program still reach the file system on their own, through std::filesystem, fopen or the narrow "A" calls of Windows. On Windows that breaks names outside the ANSI code page and long paths. An interruption only cleans up after a few signals, and a half-written output file can be left under its temporary name. Every operation on a file name should go through the platform layer, with names in UTF-8 and no length limit. Temporary files should be created hidden and removed whenever the run is cut short. Tests should pin down all of this on both systems.

Today the platform layer covers only a little. `createNewFile(path, stream, hidden)` hands back a stream through an out-parameter. `moveToNewName`, `replaceFile` and `syncToDisk` exist, along with a directory listing handle. The tests show the gap. They make a "temporary" file with the fixture's plain `writeFile`, then reopen it with `std::fopen` to append a byte. So a temporary file is not a kind of file with its own rules. It is just a file whose name might later be passed to `removeFileOnInterrupt`. On POSIX the interrupt handler removes its list only for SIGINT, SIGTERM and SIGHUP. A write that runs into the file-size limit (SIGXFSZ), or a reader that goes away (SIGPIPE), ends the process and leaves the file behind.

The root cause is that file names are handled in too many places. On Windows the Windows file keeps `<filesystem>` and uses `FindFirstFileA`. Anything narrow there probably goes through the ANSI code page and stays under the classic path length. I want one header through which every name passes as UTF-8. On Windows that layer alone widens the name to UTF-16 and hands the system the full path in the "\\?\" form, or the UNC variant for a network share. Devices keep their "\\.\" form. Patching each caller with its own conversion would spread the same bug-prone code everywhere, so the layer has to take over the questions callers now answer themselves:
- whether a name is a regular file,
- whether a name is taken at all,
- what identity a file has,
- whether it may be written,
- holding a file so its identity stays put,
- matching a wildcard pattern,
- where the last name in a path starts.

Temporary files become one operation. It returns the result and an open stream together, creates the file only where no file exists, hides it, and puts it on the list the interrupt handler clears. A matching call removes the file and takes it off that list. On POSIX the handler should cover every signal whose default action ends the process and that a run may meet. The handler itself stays as it is: it forwards the signal to the run thread, unlinks the files, then re-raises with the default action. On POSIX, pattern matching can go through glob rather than the hand-rolled listing.

The edge cases are where the tests earn their keep:
- A dangling symlink counts as a taken name but not as a regular file.
- A FIFO is not a regular file, and opening it as one must return null rather than block.
- `fileIdOf` must agree for "book.pdb" and "folder.pdb/../book.pdb".
- `mayWrite` is true for a missing name and for a folder. A read-only file is false on Windows; on POSIX the answer depends on whether `geteuid()` is 0, since root writes anything.
- A held file keeps its id across a rename, and a new file made under the old name cannot reuse that id while the hold lasts.
- Pattern matches are sorted and leave out directories.
- A pattern in a subfolder returns names with that folder and the system's separator in front.
- An empty match is not reported as unreadable, and a missing folder gives no names.
- `startOfLastName` honours a backslash and "D:" drive forms only on Windows.

The existing tests move to the new temporary-file call through a small helper that writes, syncs and closes. The replace test then expects exactly the bytes written, with no fopen append. The hidden-attribute check on Windows still belongs there, together with the check that the attribute goes away once the file takes its final name.

Elsewhere, the header's `prepareConsole` becomes a broader process preparation: it raises the open-file limit and keeps thread stacks small, and it gains a way to get the arguments as UTF-8. Every caller of the old names, and every place that still uses std::filesystem on names, needs a look so that nothing bypasses the layer.